The realtime-safety tests can't run under ThreadSanitizer. The sanitizer supplies operator new and the pthread lock functions itself, and those clash with the counting overrides the tests rely on. A TSan build of the test suite should build and run cleanly, skipping the counting tests with a clear reason rather than breaking.

The allocation counter replaces every global operator new and delete. The lock counter interposes pthread_mutex_lock and the rwlock functions, using dlsym with RTLD_NEXT to forward to the real ones. ThreadSanitizer intercepts these same symbols, so under TSan our definitions collide with its own. I'll wrap the overrides and interposers in a compile-time guard on a sanitizer-detection macro from a small shared header. The thread_local counters and the counter classes stay outside the guard so the code still compiles. I'll also add a static AllocationCounter::isAvailable() that reports whether the counting is real.

A TSan suppression wouldn't help, because the conflict is over symbol definitions, not data races. The test file then needs both realtime tests to GTEST_SKIP with a reason when isAvailable() is false. That includes the sanity test showing the counters do see allocations and locks, because under TSan both counts would read zero and the test would fail. In normal builds the sanity test still pins that the counters work, so the main test can't pass vacuously. I should check that nothing else uses LockCounter without this guard.